The scripted relay tests cannot set up a second relay that already holds the program directory's lock. Nothing lets a case make that happen at start-up, so the behaviour on a held lock goes untested. The spool check also can't describe a spool file still being written: its temporary file has an unpredictable name, and identical names would be merged. Case scripts should be able to request a lock failure before load and name in-progress files in a `spool` line, written as ".incoming-". The script header should document both.

Player reads the script before the relay exists. A few verbs, such as `configfile`, `servicerun` and `file`, are taken early while `relay_` is still null and are applied when the relay is built. Everything else falls through to the general handling, and that probably needs a live relay. A lock is taken during start-up, likely inside `Form_Load`, so a `fail lock` that is handled like `fail create` would arrive too late. I'll catch `fail lock` only while `relay_` is null and keep it in a new `failLock_` member. Right before `main.Form_Load()` I'll copy it to `relay_->files.failLock`, next to the service settings that are already copied at that point. FaultyFiles then overrides `LockForThisProcess` and returns a failed status that names a holding process.

`CheckSpool` builds a `std::set` of the file names in the Messages directory and joins them into one string. Once writing a spool file is split into sync and publish steps, a temporary file can stay in that directory where a test sees it. Its full name can't be predicted, so no `spool` line could ever match it. I'll report any name that starts with `PosixFileSystem::kTempPrefix` as the prefix alone, which the header documents as ".incoming-". Collapsing names like that means two temporaries would merge in a set, so I'll switch to a `std::multiset`. Real spool files have unique names, so the multiset changes nothing for them, and the listing stays sorted.

Edge cases: an ordinary spool file whose name happens to begin with the prefix would be folded in too. That is acceptable because the relay shouldn't create such names. `fail lock` given after load still goes to the general `fail` handling, the same as before. I'll also change the header wording for `fail pop|smtp` from "throws" to "fails with", because Connect now returns a Status.

Tests should cover these. A case with `fail lock` before load should check what the relay logs or refuses when another process holds the directory, and that it does not go on to use the spool. A case should leave a spool file unpublished and expect `spool .incoming-`. Ideally another case has two such files and expects the prefix listed twice.